When the snow model lets snow slide downhill, the water moves from cell to cell within a zone, but nothing ensures that the tracers held in the snow storage move with it. The slid snow's load may stay behind, be lost, or dilute the cells it lands on. This needs to hold for both ways a tracer can be kept: as a concentration of the stored water (evaporating tracers) and as an amount (non-evaporating ones). Without it, tracer balances in snowy mountain basins are wrong wherever slides happen. A regression test should pin the behaviour down.

The snow tests already cover slides for water alone. SlidesZoneByZoneAreOneWalk checks that zones are handled as a single walk, and the Tracers test checks decay and conservation in a step without slides. Nothing checks what SnowSlides does to the concstor_tracer grids of the snow model. As I read the need, mass taken from a cell's snowstorage_solid and added downslope has to take its share of tracer with it. A concentration tracer's load is concentration times snow_storage_total. An amount tracer's load is the stored value itself. The slide routine probably needs work for this, and I still need to look at how it moves mass and where it could move tracer alongside.

For the test I want invariants, not cell-by-cell expectations. Where snow ends up depends on four slidefraction grids, slope_angle, max_deposition and the DEM. Predicting each cell would mean re-deriving the routing inside the test. Three invariants are enough. Total water is conserved. Each tracer's grid-wide load is conserved. A concentration that starts uniform stays uniform wherever snow remains. The last one catches a subtle fault: mixing in an empty or stale concentration on the receiving side would conserve nothing visible in a sum that skips empty cells, but it would break uniformity.

The setup is a 9 by 11 grid split into two zones at column 5. The elevation rises 30 per row plus a small column term, so there is a clear downhill direction. Inputs are the slide fractions, slope angle and maximum deposition, filled from a small linear congruential generator with a fixed seed, so the run is deterministic but irregular. About a tenth of the cells start with no solid snow. Those are the edge cases that matter: a cell that receives snow while holding none must take on the incoming concentration, and a cell that gives away everything must end with zero load. Liquid storage is zero, so total equals solid and the loads are easy to compute. I also set the section values the slide needs, keys 1 and 60; what those two keys control is unclear from the test alone.

There are three tracers. "evp" is evaporating with a random concentration between 1 and 4. "amt" is non-evaporating, with an amount equal to solid times a factor between 1 and 4, so empty cells hold no amount. "uni" is evaporating and fixed at 2.5. The concflux input grids exist but are zero, and InitTracers must return status 0 before anything runs.

For tolerances, water gets a relative 1e-9 and tracer loads a relative 1e-12. The uniform concentration must stay at 2.5 to 1e-12 in every cell with snow left. The loads are summed over the whole grid. That is fine, because conservation per zone implies conservation overall. I also assert that the summed input_mass is positive, so the test cannot pass trivially by sliding nothing. ReleaseTracers runs at the end.

Other models face the same question of tracers following water. The silting-up model is being reworked so its surface tracer leaves with direct runoff and infiltration. This test keeps the snow side honest in the same two formulations.